The header that lists the adjustments' subcommands also holds the whole machinery shared by every subcommand: the registry class, its call type, and batch helpers. The main source file implements all of it. This makes both hard to read and change. Separately, `--format` checks its value with a hand-written name comparison, while an output file's extension is judged by the library, so the two could drift apart. I want the shared command machinery to stand on its own. I also want `--format` to accept exactly the names an output extension accepts, with no change in behaviour for users.

Right now the commands header declares `Call`, the `Registry` class, a forward-declared `Job`, `usage_error` and `warn_about_extension`, although its real job is `add_adjustment_commands`. `Registry::add`, `print_list` and `worker_args` live in the main source file next to `main`. The `--format` validator lowercases the text itself, maps "jpeg" to "jpg", and accepts only jpg, png or bmp. The batch-only option names "--output-dir", "--format" and "--jobs" are spelled out separately in `print_list` and in `worker_args`.

I'll move `Registry` and `usage_error` into a header and source of their own. That header includes batch.h, which probably now owns `Call` and `Job`, so the forward declaration is no longer needed. The commands header keeps only `add_adjustment_commands` and includes the new header. Splitting `run` into `run_command`, `plan_single` and `plan_many` keeps the planning of INPUT OUTPUT versus a batch readable. `warn_about_extension` leaves this header; where it ends up and who calls it still needs a look. The main file drops the implementations and the includes they needed, such as `<algorithm>` and files.h.

For `--format`, I'll route the value through `velmora::format_from_extension` and normalise JPEG to "jpg", PNG to "png" and anything else known to "bmp", rejecting `FORMAT_UNKNOWN` with the same message. The batch option names go into one table used by both listing and worker arguments. Tests should pin that "JPEG", "jpeg" and "Png" normalise correctly and that an unknown name gives the existing error text. `velmora list` should still hide the batch options, and worker arguments should omit them and `--batch-worker`.